Several source files break the project's line-length limit, have misaligned continuation lines or trailing comments, and keep includes out of alphabetical order. The tree should pass the project's formatter unchanged, so formatting checks stay clean and real changes aren't buried in whitespace noise.

In this file, the ReadWholeStream definition puts its signature on lines that go over the column limit the rest of the code keeps to. The continuation of the StorageError message also sits at a deeper indent than the formatter would give it. I am rewrapping the parameter list so internal_path moves onto the second line with buffer. I am also realigning the message string four columns past the opening of the concatenation. The declaration in the header has the same overlong signature, so it gets the identical wrap to keep the two matching.

Nothing about behaviour changes. The read loop, the kReadRequest comparison and the exception text stay the same, so no new test is needed beyond the existing suite still passing. I am not making partial manual edits. I am applying the formatter's output across the other files that fail the same check too, such as the fuzz driver, the LZX writer comment alignment and the MainWindow include order. Then a format check run over the whole tree should report no differences.